The description-line helpers treat a zero byte inside a line as the end of the line's text. Field lookup, field replacement and writing all work only on the part before the first zero. Any bytes after it are quietly dropped or left out of reach. The header also exposes a set of low-level buffer helpers and a sentinel offset that callers should not depend on. Results that signal failure, such as open and write status, can be ignored without any warning. Every byte of a line, zero bytes included, should count as ordinary data. Only the documented, checked field operations should stay public, so that no data is lost without notice.

Right now FindField, SetField and WriteDescriptionLine all start from Content(line), which is the line cut at LineLength. That function stops at the first zero byte. So a line like "a.b de\0sc" gives a description of just "de". SetField resizes the line down to that length before it edits, which throws away the tail. The header also publishes LineLength, LineSearch, LineToText, LineDeleteAt, LineInsertAt and LineAppend, along with NotFound = 65535, a sentinel offset. Nothing outside this module should need any of these, and keeping them public fixes the zero-byte rule in place.

I'll drop the Content/LineLength truncation and let the field code work on the whole std::string. ReadDescriptionLine already ends a line's text at a zero byte, so anything read from disk never contains one. That makes the change matter only for lines built in memory, and I'll say so in the comment. The insert, delete and append helpers move into the source's anonymous namespace. LineAppend now changes the line in place instead of returning a copy. LineSearch, LineToText and the NotFound sentinel have no remaining use, so they go entirely. I'll add [[nodiscard]] to WriteDescriptionLine, OpenTextForReading and CreateTextForWriting so that ignored failures show up as warnings. Any caller that currently drops those results still needs a look. At the same time the reader now returns codes from ReadChar, so ReadDescriptionLine has to call EndProgramOnFailure itself and treat a failed SeekLine as a read error.

Tests that call the removed helpers must be rewritten in terms of SetField and GetField. One should check that a line stays at MaxLineLength when text is inserted ahead of an existing field. One should check that a half UTF-8 character is not kept when an append is cut. Another should check that zero bytes survive GetField and SetField, both inside the description and as field content.